The POP3 library's calls are being turned into tasks that finish in the event loop, so that a check no longer holds the loop while it waits on the server. The tests that run against the real Dovecot server still call the library as if each call returned its result at once, and they no longer fit. They should drive the calls through the event loop the way the program does. A call that never ends must fail the test instead of hanging it. They must still check login, APOP, walking every mailbox and unreachable servers.

Today the Dovecot tests treat every library call as a plain function that returns an int. logIn connects, authenticates and closes in sequence. The walk test loops over each message and asks for its status, size and body. The unreachable-server test compares the connect result with -1. The library's calls now return a Task<int> (NMailPop3Connect, for one, co_awaits connection->open()), so none of these call sites work as written. The results are only there once the task has run in the event loop.

For the single calls I want a small helper that takes a Task<int>, runs it with RunTask, and gives back its int. The comment on it will state the 30 s bound. If the task does not end, it records a failure and returns -100. That value matters. The unreachable test expects -1 and logIn checks handle != -1, so a hung connect must not pass for a refused one. -100 is distinct from -1 and from any count or handle, so a hang shows up as a wrong value on top of the explicit "did not end" failure. logIn and the unreachable test then only wrap each call.

The walk test is different. Wrapping each call separately would spin up a loop per call, and the 1000-message box would mean several thousand short loops. It would also not look like the program, which awaits the whole sequence inside one task. The benchmark's LibraryCheck already does it that way. So I write the walk as one coroutine: connect, authenticate, status, size and retrieval of each message, close. That runs as a single task. There is a snag. gtest's ASSERT macros expand to a plain return, which a coroutine cannot contain, and EXPECTs spread through a coroutine would fire far from their context. So the coroutine only gathers facts into a small struct: the count from authenticate, a failure tally, a bad-size tally, and the last MailTexts. The test body makes all the assertions after the task ends.

The edge cases follow from that. If connect fails, the struct keeps count at -1 and the coroutine returns at once. The count check then fails and prints the library's message, which the old ASSERT_NE on the handle did. A close that does not return 1 adds to the failure tally, where it used to be its own EXPECT_EQ. The size rule stays as before: POP3 counts CR LF where the harness wrote bare LF, so a size must lie between the file size and twice it. That note moves next to the check inside the coroutine. The empty box walks no messages, and the header check still applies only when count is above zero. It now reads the last texts from the struct.

If the whole walk does not end, RunTask gives back no value. An ASSERT_TRUE on has_value stops the test with a clear message before the struct is dereferenced.

The tests should pin down the same results as before, now through the event loop: the right count per mailbox, zero failed calls, no out-of-range sizes, headers reaching the caller on the last message, a close that succeeds, and connect returning -1 with a message for a closed port and an unknown host. On top of that, any call that stalls must fail within its bound rather than block the suite.